Running `panelbench render` with `--set` should accept the same settings people write elsewhere. The token can be decimal or 0x hex, or it can be a variable's name, and the value must be a number. Anything else should fail with a single error line that quotes the offending setting. Today these rules are not written down or checked, so mistakes like an overflowing token or a missing value risk slipping through or producing confusing messages.

The command-line tool is being reorganised around one table of subcommands, each declaring its own options. `render` gets `--set` as "TOKEN=VALUE or NAME=VALUE", and the `<charconv>` include leaves the main file. That suggests the token parsing `render` did on its own probably moves into shared input code, the same code the scenario `set` command uses. I don't want to rely on that being right, so I'll pin the behaviour from the outside with a test that runs the real command. The test uses an empty panel, so drawing produces nothing and only the settings can make the run succeed or fail. It skips where the build does not draw.

Edge cases to cover:
- Accepted: hex `0x3D`, decimal `61` with a value like `-1.5e2`, `010` (taken as decimal, so a leading zero must not mean octal), and a real variable name, `target_airspeed`.
- Rejected as "not a token or a variable name": `_x`, `+5`, a bare `0x`, and `4294967296`, which is one past what 32 bits can hold.
- Rejected with the message "--set takes TOKEN=VALUE with a number": a non-numeric value (`5=abc`) and a setting with no `=` at all (`5`).

For each case the test should check that the exit status is zero exactly when no error is expected, and that stderr matches the expected line exactly, including the `panelbench:` prefix and the quoted text.